When no settings file exists yet, the program picks a default download folder. It uses the program's own directory, or the bare home directory when the settings file has moved to the user config area. Downloads then pile up next to the executable or loose in the home folder. On a fresh start the default data directory should be a ReadTarq folder inside the user's home directory. This keeps downloads together and out of the program's directory. The default stays visible in the settings file written on exit.

Today, when ReadSettings finds no file, Settings.DataDir is filled from the program directory. That is the same path as ProgramDir in the ordinary case. In the read-only or installed case, where the settings file goes to the user config directory, DataDir becomes platform::HomeDirectory() itself. Neither is a good place for downloaded records. The program directory may not be writable or may be shared. The bare home directory gets cluttered. I want one rule for both cases: the default is HomeDirectory() plus "/ReadTarq".

I could keep the program directory when it is writable and only fall back to home otherwise. That is the branching the code already has for the settings file location. But that keeps downloads next to the executable in the common case, and that is exactly the complaint. So the default should not depend on where the settings file lives. Only a missing file changes. An existing settings file keeps its stored DataDir untouched. I still need to check whether the folder should be created at default time or when the first download happens. That choice probably belongs to the code that writes the downloaded files.

For the tests, the defaults test has to control HOME. Otherwise the expected path depends on the machine. I point HOME at a temporary directory around ReadSettings and restore it afterwards. The test should check that DataDir equals home/ReadTarq. It should also check that the seven-line file written on exit carries that path in the DataDir line. ProgramDir should still equal the test directory. The installed-directory test should expect HomeDirectory() + "/ReadTarq" for each program location.